The network settings fuzz target treats every input as settings text. The launcher is meant to refuse a settings file that is not UTF-8, such as one starting with a UTF-16 or UTF-32 mark or with two marks. It should leave the values at their defaults and, on save, keep the old file byte for byte as "network settings.bak" before writing the new one. Without checks the fuzzer would miss it if such a file were half-read or its bytes lost on save. The moderation list fuzzer needs the same checks.

Right now the harness writes the fuzz bytes into kFile and snapshots the folder. Reading may change nothing. Saving may change only kFile. The harness then reads the file again and compares the values. Nothing separates a file that is not UTF-8 from ordinary damaged text. A reader that half-decodes UTF-16 would pass if the round trip came out stable. A save that overwrites such a file would pass too, because kFile is already allowed to change.

The harness should decide "not UTF-8" the same way the launcher does, so it calls text_not_utf8 from runtime/files/text_lines.h instead of looking at the marks itself. Writing a second check here could drift from the real one and start failing on inputs the launcher handles correctly. I keep the input as a string before it goes to dir.put, so that I can compare it with the backup later. For such input, read_network_settings must leave the UI equal to a fresh NetplayUi. Comparing values() with values(NetplayUi{}) tests that without listing every field.

Saving then gets a second path it may touch, backup, which is kFile plus ".bak", and only when the input is not UTF-8. The backup must match the input exactly, read through read_file and dir.file. For UTF-8 input, a .bak appearing still fails, because expect_only allows only kFile. The final reload and compare stays the same. For such input it should read back the defaults that were saved. The header comment needs to describe this rule. The moderation harness gets the same pattern: it expects no entries, allows moderation.ini.bak, and checks that the backup is whole.